A sensor whose loader has gone silent in the middle of an upload answers nothing until it restarts. An update run that finds it in that state fails without telling the user how to recover it. The run should end with an error and one report that tells the user to disconnect and reconnect the sensor, or power it off and on, so they can bring it back.

The recovery test leaves the loader silent in upload with one unfinished capture. It then sends SIGHUP to the simulator and waits for the loader to reach "waiting for a connection". Nothing checks what an update run reports while the sensor is still silent, and that is the moment the user needs guidance. I want that run to count as a failure, with exit code 1 and JSON output, and to produce exactly one report. The report text should contain the phrase "disconnect the sensor and connect it again (or power it off and on)". The tool probably can't tell a silent loader from a missing sensor. The text should name both ways to recover, not guess which one applies.

The check goes in this test, between the point where the sensor stops in upload and the power cycle. That placing also shows the silent run doesn't disturb the unfinished capture the later recovery depends on. The rest of the test should still pass unchanged after this run. I'll check the phrase with a substring search rather than an exact match, so the wording around it can change without breaking the test. I still need to look at where the tool builds the report for a sensor that doesn't answer, and make sure it uses this text.